The caller's window plans and their handler types (the button handlers, the pick-list query, the prompt and destination window plans, the "today" helper, and pick-into-row) currently live in the console backend. The Qt backend and the host therefore depend on console code just to build their own windows. These shared pieces should belong to a backend-neutral UI layer, so that each front end uses them without reaching into another backend.

Right now the Qt window factory builds its windows from console::CallerWindowPlan. MakeDestinationWindow and MakePromptWindow take their plans from console::DestinationWindowPlan and console::PromptWindowPlan, the date comes from console::Today, and the "Lista" click handler calls console::PickIntoRow. None of this is console-specific. FromPlan only reads the design and the click handlers. The cause of the problem is only where the code lives: everything is under backends/console/caller_windows.h. I will move the shared pieces of that header to ui/caller_windows.h in a `ui` namespace and point the Qt code at it. The other option is to leave the code where it is and give it aliases, but that keeps the dependency from Qt on the console backend.

The Qt header, the HostUserInterface interface, ConsoleHostUi, QtHostUi, the host's PromptButtons and PickListQuery, SalesView, the prompt command, and the Qt tests all need their types switched to ui::. ConsoleHostUi still needs console::MakePromptWindow, so it includes the console caller_windows header directly. The print dialogs type changes to engine::PrintDialogs in the same pass, and that header needs checking. Behaviour should not change. The existing Qt test that builds the prompt window and presses Botao_pdf should still pass and still write the PDF, and a build of both backends confirms that no console:: references are left outside the console backend and ConsoleHostUi.